The same blanks-only trim helper, a copy of VB's Trim, is pasted into at least six source files: system parameters, the database layer, login, the login and change-password dialogs, admin auth, and item lists. The copies could drift apart, and anyone adding a new caller has to paste yet another one. There should be one shared trim that behaves exactly as the copies do now, with every caller using it.

Each file defines its own `trimBlanks`, either as a file-local function or inside an anonymous namespace. All of them strip only the space character from both ends, never tabs or line ends, and return the middle part. The bodies are identical. Only the comments differ: some say "VB's Trim", some say "blanks only". In this file the helper is used for parameters 29, 22 and 28. Parameter 29 compares the trimmed text with "1", 22 returns the trimmed text, and 28 returns -1 when the trimmed text is empty.

I'll put a single `LIB_Trim` into a shared text header. Each file includes that header, drops its local copy, and calls `LIB_Trim`. I'm not switching to `QString::trimmed()`, even though it looks like the obvious choice. It also removes tabs and newlines, which would change how parameter values, SQL text and typed passwords are handled. So the shared function has to keep the space-only rule exactly. Every file that drops its copy needs the include and the call-site swap, or missing-name errors will show up.

A test should pin down a few cases:
- Leading and trailing spaces are removed.
- Tabs and line ends stay in place.
- An all-blank string gives an empty result, so parameter 28 still yields -1.